The contract-panel import test checks imported records through a small record struct compared with a defaulted equality. When a case fails, googletest cannot print that struct, so the message shows raw bytes rather than the text, date, day key and colours that differ. The per-row checks on type, hide and duration also sit inside the read loop, which makes the helper long and its failures scattered. I want each imported record compared as one readable value, so a failing case names exactly what was stored. The test must still reject rows with the wrong type, hidden rows and rows with a duration.

Today `ImportWindow::Rows()` selects eight columns from `[Velmora]` ordered by `[ID]`. Inside the step loop it asserts that `[DateType]` is "Orvanta" and that `[Hide]` plus `[Duration]` sum to zero, using 99 as the fallback for NULL. It then packs the text, date, julian day, background and foreground into an `Imported` whose `operator==` is defaulted. The cases table holds vectors of these, and the test compares them against `Rows()`. Equality works, but `Imported` has no printer, so a mismatch in a five-element vector is reported as byte dumps. Finding which field or which row went wrong from that is slow.

I'll have SQLite build the comparison value: `[DateText]`, `[Date]`, `[JulDate]`, `[BGColor]` and `[FGColor]` joined with single spaces into one string per row. Then `Rows()` returns `std::vector<std::string>`, which googletest prints element by element. The expected constants become plain strings in the same layout, for example "*Survey 2026-12-01 2026335 1012 2012". That keeps the comment about independent day keys true. The struct can then go. I could write a `PrintTo` for `Imported` instead, but a string needs no extra code and matches the style of the text-exchange test, which is also being reduced to one concatenated query compared against one literal.

The type, hide and duration checks move into the WHERE clause as `[DateType] = 'Orvanta' AND [Hide] = 0 AND [Duration] = 0`. On its own, that would silently drop bad rows rather than report them. So after the loop I compare `count(*)` over the whole table with the number of rows returned. Any row that fails the filter, including one with NULL in `[Hide]` or `[Duration]`, shows up as a count mismatch. The old 99 fallback was treating NULL as a failure too, so the strictness stays the same.

A few edge cases matter. In SQLite, `||` with a NULL operand yields NULL for the whole string, so a NULL colour or date would probably come back as an empty or null text. That fails the comparison visibly, which is acceptable. The integer columns must be stored as integers; if `[JulDate]` were stored as a real, it would print with a ".0" and break the match. The import presumably writes integers, but that is worth a glance. Spaces inside `[DateText]` are harmless because I compare whole strings and never split them.

The test should still pin the exact ordered list of imported records per project/type filter case, the unreadable-file flag, and that no stray rows exist beyond those listed. The helper comment should say which fields the string carries, in order, so the expected literals are easy to read.